When started in a locale like ja_JP.UTF-8, the game still pays for input-method setup at start-up. Xlib opens its input method in the locale's character sets and reads their tables, about 1 ms before the first frame, for a game that only uses key-downs. That time should go.

opt_out_of_input_methods already sets XCOMPOSEFILE to /dev/null so that the locale's compose table is not parsed. It also keeps SDL off the session bus so that IBus and Fcitx are never reached. Xlib still opens its fallback input method, though. It does so in the locale's own character sets and loads their tables each start, which in ja_JP.UTF-8 costs about 1 ms before the first frame. The fix is to set LC_ALL to C in the same place, before SDL starts, with overwrite on. That way Xlib sees the C locale and has no multibyte charsets to load.

This should be harmless. SDL reads the locale from the environment only while Xlib opens its input method. The program never calls setlocale itself and runs in C anyway, window captions included. It is still worth checking that nothing else reads LC_ALL later. SdlBackend::create calls the opt-out only for the OptOut setting. A Keep test leaves the environment untouched, so it still reaches the desktop input method. A test should check that LC_ALL is C after the opt-out, and that letters still arrive as key-downs.